When several callers ask the service to refresh at the same moment, each one fans out a full refresh to every backend and refreshes the catalog map again. A refresh requested while another is already running should wait for that one and take its result, so that overlapping requests do not do duplicate backend work.

Right now Vendaro::Refresh fans out a refresh to every backend through FanOut, each under deadline(true). It then refreshes the identity resolver under its own timeout and only logs a failure there. Finally it returns FirstFailure of the backend outcomes. No state is shared between calls, so two overlapping requests run the whole sequence twice. The redundant backend round trips are the waste I want to remove.

I will keep the body unchanged and run it through a SharedRun member, refresh_run_, declared next to change_mu_. Any refresh that arrives while one is running joins it and gets the same status. Putting it under change_mu_ instead would still run every refresh in turn, just in sequence. Refresh-related state probably needs a look too, because the include and member have to be added.

There are edge cases. A joiner gets the first caller's result even though it passed its own context. The work runs under the first caller's ctx and deadline, so if that caller cancels, whoever joined probably sees that failure. I still need to check how SharedRun treats a joiner's own ctx cancellation.

Tests should start two concurrent Refresh calls and check three things. Backends should see a single Refresh. Both callers should get the same status. A later call, made after the first finishes, should start a fresh run.